The Node, ScanIssue and ScanResult classes that a scan hands back to Python are empty shells today. They exist as types, but they carry no data and expose no attributes, so Python code can't read a node's name, path, size, category or children, an issue's path and message, or a result's root and issues. They need real, read-only attributes and readable reprs, and len() should work on a Node to count its children. The objects should stay immutable, and list attributes shouldn't expose internal storage that callers could change.

Right now each of the three type specs declares its basic size as sizeof(PyObject), and the slot tables hold only a docstring and the base type. Both flags, Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION, are set, so Python can't construct these objects, which is correct. But an instance has no storage at all. The scan can't attach its results, and attribute access on a Node finds nothing. The fix is to give each type a real C++ layout (NodeObject, ScanIssueObject, ScanResultObject, each holding a Fields struct), size the specs to those layouts, and add a Py_tp_dealloc that runs the C++ destructor through dealloc_instance.

For Node I want to keep the per-node footprint small, because a scan can produce a very large number of them. Children go in a small owning array of PyObject pointers, not a std::vector. ChildArray::with_capacity mallocs exactly the count it needs, throws bad_alloc on failure, and returns an empty array for zero capacity so leaves allocate nothing. Its destructor decrefs every held child and frees the buffer. I don't store the full path per node. path_text joins the parent directory's text with the tail, and a node with no directory is the root, whose tail is the whole path. name_text returns the tail, or root_name of the tail for the root. This is the reason name, path and category are getters and not members: some values are computed, and a category has to go through category_text.

The Python API should be read-only, so every attribute is a PyGetSetDef entry with a null setter. The children getter builds a fresh list on each read. It increfs each child before PyList_SetItem, which steals the reference, so a caller who mutates the list can't touch the node's own array. For len() I'm using Py_mp_length instead of sq_length. That makes len(node) the child count without the class also acting as a sequence with integer indexing or iteration. Every entry point goes through guarded_entry, so a C++ exception becomes a Python error and never crosses the C boundary.

ScanIssue is only a path and a message, exposed as strings, with a repr that quotes both through quoted_form. ScanResult gets issues through a getter that returns a new list via to_list. For root I'm using a PyMemberDef of type T_OBJECT_EX marked READONLY, with the offset computed as the fields offset plus the root offset inside Fields. This depends on a Ref being exactly one PyObject pointer, so I add a static_assert to catch a layout change at compile time. The repr reads size and path from the root node.

Other parts still need work. The scan code that builds these objects has to fill the fields and the child arrays, and the header that declares the new layouts has to match. Separately, in extract_path_list, the reserve is now capped at kMaxPathsPerRequest + 1, because a sequence can report a huge length that it doesn't really have.

Tests should cover: construction from Python still fails. Assigning to any attribute raises. children returns a new list each time, and mutating it leaves len(node) unchanged. len works on a Node, but indexing it fails. The root's name and path are correct, and a nested node's path is the join of its ancestors. Each repr has the expected shape, and paths with quotes or unusual characters print correctly. Leaf nodes with zero children behave correctly. Reading result.root gives back the same object each time.